The grid is going back to keeping its cells as plain QStrings, and the compact cell-text type is leaving the grid code. The row sort still takes that compact type. It also carries machinery that exists only because of it: hashing stored bytes, a helper thread for keying, and per-column counting passes. The sort should take the key texts exactly as the grid now hands them out and keep its promises unchanged. Rows are ordered by the first key column, then the second, and so on. Descending is the exact reverse of ascending. Rows with equal keys keep their original order.

Today `SortOrder` takes a vector of `core::CellText`. `rankColumn` wraps each text in a local `StoredText` so the hash can work on the raw bytes, or on UTF-16 when the text is wide, without decoding. It collects the distinct texts of a column and keys them with `keyMaker`. When there are at least `ParallelKeys` (4096) distinct texts and more than one hardware thread, it splits the keying with a second `std::thread`. It then ranks the keys and reports `rankCount` through an out parameter. The constructor uses those ranks for one stable counting pass per key column, last column first. For descending order it flips each rank to `rankCount - 1 - rank`.

The grid's `cell()` now returns a `QString`, and `setSort` builds a `std::vector<QString>` of key texts. So the sort must accept QStrings, and everything tied to the byte-level representation loses its purpose. `StoredText` can go, because `QHash<QString, int>` hashes the strings directly. The dependency on `core/celltext.h` goes from the header too. `toString()` disappears, since the distinct texts are already QStrings and go straight to `keyMaker`.

I could keep the counting passes and only swap the element type. Instead I'll order the rows with `std::stable_sort`, using a comparator that walks the per-column rank vectors in order. The first column whose ranks differ decides: `ra < rb` for ascending, `ra > rb` for descending. If all ranks are equal it returns false. That keeps `order_` unchanged for full ties, so equal rows keep their order in both directions. Comparing `ra > rb` is equivalent to the old flipped ranks compared upward, so descending is still the exact reverse for the keys. The comparator needs no rank count, so the `rankCount` out parameter and its computation go away. I'm also dropping the helper thread and keying the distinct texts serially. Keying stays once per distinct text, which is where the cost lies. Not running `keyMaker` on two threads at once is one fewer assumption to hold about it.

The trade-off is that all column rank vectors are now kept at once rather than one per pass. The sort also becomes a comparison sort with a per-column comparator instead of linear passes. For journal-sized grids with few key columns that seems acceptable, but it is worth a look with large tables.

Edge cases to keep right: when `keyColumns <= 0` the count is zero and the loops do nothing. With an empty input the order is empty. A column where every text is the same gives every row rank 0, so the next column decides. Repeated texts must still share one rank; the `constFind`/insert path handles that. The header comment describing "one stable counting pass per key column" has to be reworded to match. Elsewhere, `setSort` records `order` directly instead of wrapping it in `RowOrder`, and that probably needs checking against whatever `GridChange::order` now expects.

Tests should pin down several things. Multi-column ordering: first column primary, ties broken by the second. Descending should equal ascending reversed for distinct keys, while tied rows keep their original relative order in both directions. Repeated texts should be keyed once, which a counting `keyMaker` can check. A single row, no rows, and zero key columns should give an identity or empty order. Non-ASCII texts should hash and compare correctly now that the hashing is on QString.